The per-key ZIP download puts each entry's CRC in a data descriptor after the entry's bytes. Archive readers that work front to back therefore meet an uncompressed entry whose CRC they do not yet know. Resuming a download also forces a special path that CRCs partial prefixes of files. I want every entry's CRC in its local header, before its bytes, for both fresh and resumed downloads. The advertised size must match the new layout, CRCs must still be computed off the event loop and cached across downloads, and resumed archives must stay byte-identical to full ones.

Today ZipBody builds a ZipWriter in its default layout, where an entry's CRC is known only once all its bytes have gone through addData and is emitted in a descriptor afterwards. The produce loop tracks this with entry_ and finished_: when dataLeft_ reaches zero it marks the entry finished, and after the next part it stores writer_.crcOf in the CrcCache. Resumption is the awkward part. For an entry lying wholly or partly before `first`, the bytes are not sent but the descriptor still needs their CRC. So the code either finds the whole-file CRC in the cache and calls skipData, or runs crcOffLoop over just the `before` prefix and then calls skipData, or skipPrefix and opens the rest of the file.

ZipWriter has a header mode, CrcAt::header, which puts the CRC in the local header. In that mode the writer has to be told each CRC before it can emit the header, through crcNeeded and knowCrc. I will switch ZipBody to that mode. At the top of each step, when no entry data is pending, I ask writer_.crcNeeded(). If the cache has that source's CRC I hand it over with knowCrc and continue. Otherwise I run crcOffLoop over the whole file, from 0 up to source.facts.size, on the disk workers. Its callback keeps the existing shape: bail if gone_, deliver an empty piece on failure, otherwise knowCrc, remember it in the cache, and produce again. The loop still reads on the event loop only what it sends.

With the CRC always known before an entry's part comes up, resumption gets simpler. A fully skipped entry calls skipData with writer_.crcOf(part.entry). A partly skipped one calls skipPrefix with the same CRC and opens the file at `before`. A fresh entry opens at offset 0 because `before` is zero. The prefix-only CRC path, entry_, finished_ and the post-descriptor remember all go away. I considered keeping descriptors and only fixing up resumption, but that leaves the ordering problem for streaming readers. The cost of header mode is that the first download of a key reads each file twice: once for the CRC, once to send it. The cache softens that for later downloads, and the comment should say that a resumed ZIP needs exactly the CRCs a fresh one does.

The Content-Length must agree, so the place in WebSite::Impl that computes `size` from ZipWriter(entries) has to build the writer in header mode too. Otherwise Range answers and the total will be off. The etag comes from strongTag over the record and sources, not the layout. A client resuming with an etag taken under the old layout would probably get bytes from a different archive, so that needs a look, maybe by folding a layout marker into the tag.

Edge cases to think through. A zero-length file still needs a CRC; crcOffLoop with a size of 0 should return the initial value, but I should confirm it calls back at all. A file that changes between the CRC pass and openEntry still fails the fstat check there and ends the reply, and crcOffLoop's failure ends it too. I also need to check whether ZipWriter in header mode still checks or uses the CRC accumulated by addData, and whether skipPrefix's CRC argument now means the whole-entry CRC rather than a prefix CRC.

The existing test for a deep resume has to build its expected tail from a header-mode layout, feeding knowCrc with the real CRCs: crcOfZeros for the big entry, and crc32 of the small text for the other. It should keep checking that the bytes at several tail offsets match that layout exactly, that the big entry's CRC is read off the loop while other requests are served, and that a second ZIP of the same key takes its CRCs from the cache.